Checking a backup accepts files that were cut off late. A file truncated at around 80, 95 or 99 % restores on the engine without any error status, so it can pass as a good backup. Verification should refuse any backup that is not whole, however late it was cut. The server round-trip test must also match what the server backup now leaves in the live database.

The verification test covers a file cut in half, a text file and an empty file. It does not cover a file that loses only its tail. The engine restores such a file quietly, so the engine's status alone cannot tell that the backup is incomplete. The check has to compare rows per table against a count noted when the backup was made. I am taking those counts from the engine's "writing data for table X" and "N records written" progress lines, keeping the last count for each table. That count describes the backup's own snapshot. The DatabaseSummary read beforehand could differ from it if rows change in between. I am adding cases at 80, 95 and 99 % so that late cuts stay refused.

A server backup is now also recorded in SAO_LUU_MAY_CHU once it is made. So the live database holds one row there that the restored copy cannot have. In the round-trip test I expect exactly one such row in the live contents, then compare against the live contents with that table empty. Every other table must still match exactly.